The trailing comments in the macro key table don't line up. Most rows put their key-name comment (Ctrl+A, Backspace, Esc and so on) in one column, but the longer Ctrl+W row pushes its comment further right, so the column is ragged. At the same time, the macro tests write control bytes as hex escapes like "\x03" "12+", which are hard to match against the keys this table names. I want the table to read as one even column, with no change to any entry, as part of making the key handling easy to read alongside the tests.

kTable maps each incoming key to a TableRow. A row holds either a control byte (0x01 for Ctrl+A, 0x0D for Enter, 0x1B for Esc and so on) or an Extended scan code, then four Command slots (kNone where a mode ignores the key), then a trailing character such as 'B' for Backspace. The only guide to which key a byte means is the comment at the end of each control-byte row. Those comments are meant to share one column, but the Ctrl+W row is longer than the others because it fills three slots with {3, 'w'}. Its comment sits past the column the other rows use, so the comments don't line up. The Backspace row is also a little longer than most because of its trailing 'B', so its spacing differs slightly as well.

The fix is purely whitespace. I will move every control-byte comment out to the column set by the Ctrl+W row, which is the longest one. Each comment then starts in the column the Ctrl+W row's comment already uses, two spaces after that row's entry. I won't touch any byte value, Command, or trailing character. Shortening the Ctrl+W row or moving its comment to its own line would also work, but either would make that row look different from the others. The Extended rows carry no comments, so they stay as they are.

This belongs with the test rewrite. The macro tests are moving from raw escapes like "\x02y\x03+\x06" to caret notation, where ^B, ^C, ^F, ^Z and ^[ stand for the same control bytes. The editor fixture also now builds its closing pair of Enters as ^M^M instead of "\r\r". Once the tests name keys the way this table's comments do (Ctrl+B is ^B, Esc is ^[), an evenly aligned comment column makes it quick to check a test's key against its row. I should make sure the caret helper's rule, the character after ^ minus 64, gives the bytes the comments claim: ^A is 0x01, ^K is 0x0B, ^[ is 0x1B.

No behaviour changes here, so no new test is needed for this table. The existing string editor tests should still pass unchanged, because they drive these rows: Ctrl+A choosing the whole text, Esc cancelling a range and restoring the cursor, Ctrl+Z undeleting. If any of them fails, something other than whitespace has changed. It is also worth checking that the project's formatter leaves the new alignment alone.